Pressing Abort in the print progress window does not reliably keep a job from printing. If the user aborts while the last piece of the file is still being finished with the server, the job goes through and prints anyway. An abort that comes before the server confirms it has the whole job should withdraw the job, so nothing prints.

In SubmitFile, the file goes to the server in pieces, and stop is checked between them. Whether the job is withdrawn depends on job being above 0 and on sent, which ends with finishDocument returning IPP_STATUS_OK. If stop is set while finishDocument is still waiting on the server, sent comes out true and the job stays queued. Until now that window hardly mattered, because the waiting loop in the window thread excluded user input, so Abort rarely got through. That loop now delivers the user's events, so stop can arrive at any moment, including during that last call.

The simplest fix is to fold stop into sent after the connection closes. That way the existing withdrawal, cancelJob2 over a fresh connection, covers this case too. A stop that lands after the server already answered is also withdrawn, which is the aborted outcome the user asked for. I need to confirm the function then returns 0 for the withdrawn job, as the header promises, and reword the header comment and the local comment, since the document may now be whole when the job is withdrawn. A test with a fake server should set stop during finishDocument and expect cancelJob2 to be called and 0 to be returned.